When settings are loaded from a file ("Wczytaj1"), the open dialog always proposes config.kvx, even when no such file exists in the folder. The dialog then shows a name that can't be opened. It should propose the last loaded name only when that file actually exists, and otherwise leave the name empty.

Today odczytplik hands lastLoaded_ straight to dialogs_->openFile as the proposed file name. In this test lastLoaded_ ends up as config.kvx, which is not in the folder. The user sees a name in the box that points at nothing, and the Open button acts as if a valid choice were already made. The fix is to check QFileInfo::exists(lastLoaded_) and pass an empty string when it is false. That way a proposed name always means the file is there and Open works at once. I considered changing lastLoaded_ itself, but that would lose the remembered name for a later load once the file does appear, so I only filter it at the call site. The same request is also gaining a dialog title for both open and save.

In the test, the first load happens in a folder without config.kvx. So the recorded request's fileName must now be an empty QString rather than "config.kvx". The filter comparison and the panel text after loading hala.kvx stay as before. A case where the remembered file exists would pin down the other branch, but it still needs writing.